Three test files each define their own copy of a class that simulates a full disk. It lowers the process file size limit and ignores SIGXFSZ so that writes fail with EFBIG, then restores both afterwards. The copies differ only in names and comments, and one is called ScopedFileSizeLimit. There should be a single shared definition so that fixes and behaviour stay consistent across the writer, recording and still-image tests.

Today the talvinmux writer test, the recording test and the still-image engine test each carry a local class. In the constructor it saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN and lowers rlim_cur to the requested bytes. In the destructor it puts the saved limit and the previous handler back. The bodies are the same in all three. The still-image version is named ScopedFileSizeLimit, and its one use there (with 4096 bytes) has to become FileSizeLimit. I'll move the class into a header under tests/support, next to temp_environment, and include it from each test. I'm keeping the class rather than switching to a fixture, because the tests rely on scoping it inside a block. The still-image test lifts the limit before checking the earlier picture. Keeping it a plain RAII type also lets the namespaced tests all use it.

The new header needs its own includes for sys/resource.h and csignal, so it doesn't depend on whatever the tests happened to include. Those includes in the test files can probably be dropped, but that still needs a look. The tests that already exist are enough: the disk-full cases should behave exactly as they do now.